When the WebDriver constructor fails to open a session because the POST to /session throws, the WebKitWebDriver process it started is left running. Every failure while opening the session should end the driver before the error reaches the caller, so no stray processes remain.

Right now the constructor calls quit() in two places. One is when the driver never answers on its port. The other is when the reply holds no sessionId. But call("POST", "/session", ...) can throw by itself, and so can capabilities(...). In those cases the exception leaves the constructor without quit() running. A constructor that throws never runs its destructor, so nothing else cleans up, and the driver process probably keeps running.

I wrap the whole session step in a try block: building the capabilities, making the POST, and reading sessionId. The empty-session case becomes a plain throw inside that block. A catch (...) calls quit() and then rethrows, so the caller still gets the original exception and message. This is simpler than adding a guard object, and it covers every way of failing with a single quit().

A test should check that a session request that fails with a transport error, or that comes back with no sessionId, still ends the driver. Test helpers such as the ended() check cannot show this, since ended() only tells whether the machine's exit record exists.